The MAC request tests get their object identifiers by looking up the KRT4310 row in the model table and dereferencing the result without any check. If that row is renamed or removed, or loses its identifiers, the whole test binary crashes instead of reporting a clean failure. The request tests also quietly depend on the table's contents, which makes failures hard to trace. The request-building tests should stand on their own, with fixed identifiers. The model-table test should be the one place that checks the table's entries, and it should fail cleanly on a missing row.

Right now the request tests call a small helper, Krt4310(), which runs framework::FindModelRow(MacModels(), "KRT4310") and dereferences both the returned row and its oids pointer. The table is known to keep rows without oids. So a lookup that misses, or a row whose oids are null, is undefined behaviour in the test binary, not a test failure. There is also a hidden coupling. These tests check what MacRequests builds from a given MacOids. They then compare the result against hard-coded column strings such as kStateColumn and kVlanColumn. So they already assume specific identifiers, yet they read those identifiers from the table.

I want the request tests to supply their own MacOids value, written out in full, and to drop the include of the model table header. I could keep the lookup and add a null check instead. But Krt4310() returns a reference, and a gtest ASSERT can't return early from a function like that, so it would only move the problem around. Picking a different model row has the same weakness. A literal constexpr kOids with designated initializers makes each test self-contained and keeps the expectations next to the inputs.

With designated initializers, the fields have to appear in the order MacOids declares them: portIndexColumn, portStateColumn, adminState, authMethod, macColumn, vlanNameColumn, rowStatusColumn. I still need to confirm that order and that the member types allow a constexpr aggregate. Some literals intentionally repeat kStateColumn and kVlanColumn. I'll keep those constants, since they are what the expected SetRequests are built from. The expected requests and the loop over bad port strings ("", "-1", "3a", "1.2", " 4") stay the same. Only the argument passed to MacRequests changes.

Checking the table's own contents then belongs in the model-table test. There, the KRT4220 lookup should be held as a pointer and ASSERT_NE against nullptr, and so should its oids. That way a missing row or missing identifiers gives a readable failure. I'll also check vlanNameColumn alongside adminState and the save oid and value. That pins one more identifier the request tests rely on to the table, so the two stay consistent.